Opening a symlink for output with truncation at offset zero replaces the symlink itself with a plain file. The file it pointed to keeps its old contents. Writing through a link should update the real file and leave the link where it is.

When DoOpen is called with offset zero and truncate, it checks the path with stat and access, then writes to a temporary made by OpenTemporaryBeside next to the given path. It records that path in mTargetPath. Close then probably renames the temporary over mTargetPath. For a symlink, that rename drops a regular file where the link was. The link is lost, and the file it pointed at is never touched. I will resolve the path first: if std::filesystem::is_symlink is true, use std::filesystem::canonical. The stat and access checks, the temporary's location and mTargetPath then all use the resolved target, so the temporary sits beside the real file. I use the error_code overloads so a dangling or broken link does not throw. If resolution fails, I keep the original path, which gives the old behaviour.

The test creates real.bin with "old" and link.bin pointing to it. It opens link.bin for truncating output, writes "new" and closes. It then checks three things: link.bin is still a symlink, real.bin reads "new", and the folder holds only those two entries, so no temporary is left behind.